The inflate test that feeds damaged blocks after a good stored block pads the input with only a few zero bytes. Damage may therefore only ever reach the careful, low-input decoding path, never the fast loop that runs while plenty of input remains. Both paths should report the right error kind and keep the earlier bytes.

The test DamagedBlocksReportTheirKindAndKeepEarlierBytes writes a stored block with a known prefix, then each damaged case, then eight zero bytes so that nothing is cut short. It checks that inflate returns the expected result and that the output still starts with the prefix. With so little trailing input, the decoder probably handles the damage in its careful loop, the one that watches every bit of remaining input. The faster loop, which runs while a good margin of input is left, may never see a damaged block in this test. An error path there that returns the wrong kind or drops already written output would pass unnoticed.

I want every case to run at two padding sizes rather than adding a separate test, so the case table stays shared. I'll wrap the existing loop in an outer loop over paddings of 8 and 32. I'll add a second SCOPED_TRACE for the padding next to the case name, so a failure shows which path broke. The comment will explain which padding reaches which loop. I believe 32 bytes is past the fast loop's threshold, but I still need to check that threshold in the decoder. The assertions themselves stay as they are.